Paths read from a file list or a directory list are handed straight to the path code as raw bytes. When a list is saved in the system's local code page rather than UTF-8, non-ASCII file names come out wrong. Listed paths should be read as text in the encoding lists actually use, so those files and directories are found.

Right now `run_file_list` takes each `run.line` and passes it directly to `paths::make_long_path`, and `read_dirs_list` does the same with each `line` before checking it with `platform::is_directory`. Both assume the list bytes are already UTF-8, which is the encoding the rest of the path code appears to expect. A list written in a legacy code page therefore produces a wrong internal path, and the file or directory is not found. Decoding list text is platform-specific, so I want one conversion step in the platform layer that both readers call before normalising. I don't want each call site doing its own decoding. For now the function returns its input unchanged, which keeps UTF-8 lists behaving exactly as they do today. A real code-page decoding still has to be written, probably only where the system has a non-UTF-8 local encoding, and that version will need to handle bytes that do not convert.

The conversion has to happen before `make_long_path`. Normalisation, and the rule that ".." cannot climb out of the destination, should work on the decoded text, not on the raw bytes. Tests should check that an ASCII list and a UTF-8 list produce the same roots and sources as before. Once real decoding exists, a test should confirm that a code-page list with non-ASCII names resolves to existing files and directories.